When an import goes wrong at a customer site, support has little to work with. There is no record of earlier runs: what ran, against which database, with what result. There is also no way to check a device document against a database without running the real import. We want a run history that support can read back, in plain text or JSON, and a dry run that writes nothing and reports what a real import would do. Both belong in the usage text and the help.

The help module lays out a synopsis array, kSynopsis, plus a set of HelpTables returned by Tables(). The tables cover parameters, job letters, exit codes and settings. The synopsis knows only the positional run form and -h/--help/--version. A history writer elsewhere now appends a JSON line per run to history.jsonl. It records start time, duration, version, mode, jobs and optionally the database. Its reading mode and the dry-run check need to be discoverable. Otherwise support staff won't know to ask for them. So I'm adding two synopsis lines, "korvel --history [N] [--json]" and "korvel --check [--verbose] DEVICE-DOC [DATABASE [EXCHANGE-DIR]]". I'm also adding a "For support" table, kSupportHelp, placed after the exit codes and before the settings.

I'm giving the new options a table of their own because --check has its own exit meanings: 0 means every entry would reach the host, 1 means a failure, and 2 means entries left out. Those meanings differ from the main run's exit codes, so mixing them into "Exit codes" would confuse readers. The --history text has to state the default of 20 and that times are UTC, which matches IsoTime's Z suffix. It should say that --json prints the stored lines as they are. The table intro says each run given a job adds one line. I still need to confirm the writer only records runs that have jobs. A test should render the help and check that both synopsis lines and the new table appear in order. The argument parser needs the matching entry points, and that parsing should be checked separately.